Two problems with the settings file. Saving fails outright when the folder holding the settings file is read-only, even though the file itself is writable, so an operator's edits to limits and calibration are silently lost. Separately, the shared state now keeps test parameters, calibration constants and live readings in their own groups, and the settings loader and saver still address the old flat fields. The settings file must keep the same line order, values and defaults, and saving must succeed whenever the file itself can be written.

Today the settings code keeps a table of `ConfigLine` entries, one per numeric line, covering lines 2 to 16 in file order. Each entry knows whether the value is an integer, how to store a parsed double into the state, how to read it back, and its fallback. A template `lineFor` takes a plain pointer to a `SharedState` member and decides `isInteger` by checking whether the member is `int16_t`. An overload takes a `PerStation<float>` member plus a station index for the calibration arrays. Every entry points straight at a field of `SharedState`: `CommPort`, the six test limits and durations, `CalRange`, `CalZero` and `CalSpan` for both stations, and `TempZero` and `TempSpan`.

Now that the state holds the test limits under `parameters` and the calibration under `calibration`, those member pointers no longer name anything. One fix is to write a hand-made store lambda and load lambda for all fifteen lines. That repeats the same two lambdas fifteen times and makes it easy to mix up a setter and its getter. I would rather keep one line per value and build the access from two member pointers: the group inside `SharedState`, then the field inside that group. A template over the group type and field type does this, and it still works out `isInteger` from the field type, so `LeakTestDuration` and `MainTestDuration` stay integers and the rest stay floats. `CommPort` stays at the top level and is `int16_t`, so its overload no longer needs to be a template and can simply report integer.

The per-station arrays exist only in the calibration group, so that overload can take a `CalibrationConstants` member pointer and reach through `calibration` itself. I see no need to make it generic over groups. I keep the order of entries and every fallback exactly as they are, because the file format is positional and existing files on disk must load unchanged. Short aliases for the two group types and for the `parameters` pointer keep the table readable. I also reword the struct comment, since order now lives only in the table and not in the struct.

Saving currently returns whatever `writeFileAtomically` gives back as a `QString`, probably an error message that is empty on success. The atomic write needs a temporary file beside the target. That is why a read-only folder defeats it even when the file itself is writable. I pass the option that writes the file in place when no temporary file can be made, and I return `MaybeFailure` to match what the writer now reports. The trade-off is that an in-place write is not atomic, so an interrupted save could leave a partial file. I accept that only as the fallback, because otherwise the save fails every time on such a setup.

Every caller of `saveConfig` that tests the old string result needs a look, since the return type changes. Other code that touched the flat fields also has to move to the grouped ones. The calibration capture helpers and the frame decoding are part of that; they should now take only the groups they need.

For tests, the default and custom expectation helpers must read through `parameters` and `calibration`. The bad-file test should seed a non-default value in a grouped field, so a partial load would still show up. The comma test should keep checking that values shift into the right calibration slots. A round trip from save to load should give back every field, with the integer fields still whole numbers. It would also help to pin down that saving into a read-only folder, with a writable existing file, succeeds and leaves the new contents. That test probably has to skip where folder permissions cannot be enforced.